Installed, the program and its data sit in separate folders, and the language lookup relies on a build-time relative path kept only for that purpose. The logon entry, meanwhile, points at the program's private location instead of the command users run. Both should follow one shared notion of the installed layout.

Today LanguageFolders returns the program folder and, only when the build defines HALVANE_DATA_FROM_PROGRAM, a cleaned path built from that relative fragment. That knowledge lives in one macro used in one place. The settings code now needs the same layout the other way round: from the private program under usr/lib/halvane to the command in usr/bin. So I put the layout in a shared platform helper and have both places ask it, rather than adding a second macro that could drift from the first. The helper works on std::filesystem paths. I convert with QFile::encodeName and decodeName so paths that are not ASCII survive the round trip.

The list now always has two entries. I still need to check what the data-folder helper gives for a program run from the build tree. If it gives an empty path, the second entry becomes an empty string, and the lookup must not treat that as the current directory. The package test that finds the language file in the data folder pins down the installed case. A unit test with a small usr/lib, usr/share and usr/bin tree covers the helper.